The canvas control's tests check only its backing image and what it copies to the clipboard. Nothing checks that drawing actually appears on screen once the widget is shown. A broken paint path could pass unnoticed. The shown widget should display the surface: drawn pixels where they were drawn and a white background elsewhere.

The existing KurvexCTRL tests, such as the one for copying to the clipboard, compare the control's image() with what was handed over. That proves the surface holds the right pixels, but it says nothing about what the widget paints. If the paint handler draws nothing, or draws the wrong region, every current test still passes. So I want a test that renders the widget itself with grab() after show(). Inspecting image() again would only repeat the existing coverage.

I set up a 120 by 90 canvas, call View over the full extent and SetSize with zeros, then VFill a green rectangle from 30,20 to 60,50. The test checks one pixel inside the fill and one pixel near the far corner, which should be white. Checking a background pixel catches a paint that floods everything. I mask off alpha in both comparisons. The graph window test gets the same on-screen grab check, since it shows its canvas too.